The date and time services fall short in three ways. Callers that want today and the time of day together get the time as float seconds since midnight, not as the whole-second time value that the current-time call returns, so they end up mixing the two. There is no clock reading that only moves forward and keeps counting while the machine sleeps, so an interval measured with the wall clock goes wrong when the clock is set or jumps. And locales that write the AM/PM designator before the time, such as Korean "오후 7:30", cannot be described, so such times are not read.

Today `currentDateAndSeconds` takes one `clock_.now()` reading and returns the date with `secondsAsFloat` of it. That keeps midnight from falling between the two parts, but the time comes back as a clamped float and not as the `DateValue` that `currentTime` builds. I want one call that returns the date and the time exactly as `currentDate` and `currentTime` would, both taken from a single reading. So I move the floor-and-clamp logic out of `currentTime` into a helper that works on a `LocalReading`, and both `currentTime` and the new paired call use it. The clamp stays the same: negative readings go to 0 and anything past the day goes to the last second. I replace `DayAndSeconds` outright rather than keeping it beside the new struct. Every caller of `currentDateAndSeconds` still needs a look and has to move over.

For interval timing I add a `forwardSeconds` method that hands on the clock's own forward-only reading. This means `Clock` and the fake clock must offer `forwardSeconds`, which I still need to check. The comment should say that only the difference between two readings means anything.

For the locales, `RegionalFormats` gets a flag saying the designator comes before the time. Its default is false, so existing formats keep working as they do now. The parser then has to accept the designator in front of the time as well, and has to take the clock's marks such as "." or "시" as they appear in the pattern. The tests should pin down Korean text with the designator first, both with its own marks and with colons, and the Finnish dotted times. For the time services, they should check that the paired call's date and time match one fake reading, and that the clamp holds for out-of-range readings.